On the Shortcuts settings page, some languages cut text off. The record, confirm and cancel buttons have hard fixed sizes: 200×44 for record and 140×40 for the other two. Where a translation is longer than those frames allow, the label is clipped. The page title also stays on one line and can run past the page. Every language should show its labels in full. The buttons should keep their current look where the text already fits and grow only where it does not. The title should wrap instead of overflowing. Other settings pages need the same treatment.

Today the section builds its title with settingsLabel and never turns on word wrap. The description below it already wraps. The three SlideButtons are given setFixedSize(200, 44), setFixedSize(140, 40) and setFixedSize(140, 40), and each style is built with QMargins() for its inner padding. So the text has no room around it, and a button can never be wider than its fixed frame. In English that is fine. In a language where "Record shortcut" or "Confirm" is longer, the text runs into the rounded edge or gets clipped, because the frame does not take account of the text at all.

The fix for the title is simple: call setWordWrap(true) on it, as the description already does. The card's width is bounded by cardContentWidth, so a wrapped title stays within the page. For the buttons, I don't want to drop the fixed sizes outright, because the design relies on those exact frames for short labels. So I'll make each frame a minimum and let the button grow past it. I'll add a small helper in the anonymous namespace that sets the minimum size and a Fixed size policy. With Fixed, the layout sizes the button from its sizeHint. I'm assuming SlideButton's sizeHint is driven by its text plus the style's margins, which I still need to check. If so, the hint covers the text, the minimum keeps the usual frame, and the button takes whichever is larger. Fixed also stops the card layout from stretching the button across the row.

For sizeHint to include breathing room, the style's margins need to be non-zero. I'll define one padding constant of 16 pixels left and right, with nothing above or below, and pass it to all three styles in place of QMargins(). Vertical padding stays zero because the minimum height already gives the usual 44 or 40. One risk: if SlideButton also uses those margins to place the text when painting, short labels could shift slightly. I need to look at how SlideButton uses the margins before relying on this.

There are edge cases. The confirm and cancel buttons sit side by side in reviewLayout with 20 pixels of spacing. If both translations are long, their combined width could still exceed the card. That is probably rare, but I'll check the longest translations. The record button is centred with AlignHCenter, so when it grows it stays centred. Other pages get the same kind of care: the segmented control needs a sizeHint based on its text, row labels need to wrap, and the diagnostics switch is being replaced. Those changes belong to the same effort.

A test should set the section to a language with long button strings and assert three things. Each button's width is at least the width of its text plus the padding. Each button is never smaller than its usual frame. The title's height grows instead of its width going past the card. In English, it should confirm the buttons still come out at exactly 200×44 and 140×40.